Picking or dropping a folder scans it while the dialog waits. The scan shows no progress and cannot be cancelled. Only packing runs in the background. Also, if the worker thread cannot be started, nothing tells the user.

Wanted: scanning a folder should run like packing does. It should show a progress window with the counts of folders and files found so far. Cancelling it should leave the rows that were listed before. If a thread cannot be started, for either a scan or a pack, the user should see a message and nothing should change. This matters because large folders make the dialog look hung.

Today `CMainDialog::RunInBackground` returns nothing and takes a `CPackMonitor`. It forwards to the free `varnok::RunInBackground` with the instance, the window, the work and the monitor. That interface is shaped around packing. The monitor type names the pack, and a failed thread start has no way back to the presenter, so the presenter carries on as if the work ran. A scan cannot reuse the path cleanly, and the "cannot start" case cannot be reported.

My plan is to widen the view's `RunInBackground` into one general path. It will take a run monitor that both scanning and packing can feed. It will also return a `Status` that the dialog passes through unchanged from the free function. The presenter can then show the failure as a message and leave the rows alone. I could add a separate scan-only entry point next to the pack one. That would duplicate the progress window and cancel handling, so I prefer one monitor type that reports its own text and step. A scan has no known end, so its step is empty, and the progress window needs to handle that. The free function in `background_run` has to change its signature to match, and `DialogView` and every fake view must follow.

At the same time I am moving text conversion out of the win32 UI layer. `Narrow`/`Widen` become `ToUtf8`/`ToWideText` in a platform header, and `WindowText` stays in a UI header. The thread-start error and the scan's progress text probably need UTF-8/UTF-16 conversion below the UI layer. In this file that means swapping every call in `OnDrop`, `OnHint`, `ShowRows`, `BasePath` and `SetBasePath`, and including both new headers. The behaviour of those calls should stay as it is.

Tests should pin down the following:
- A scan of a small tree ends with the text "Folders found: 2\nFiles found: 3" and no step.
- Cancelling a rescan keeps the earlier rows, shows no message and leaves the presenter not busy.
- When no thread can start, both a select and a pack produce the cannot-start message with its detail, and neither changes the rows or runs the pack.
- The win32 dialog test's hand-rolled mutex and condition-variable gate should probably move to a shared gated-runs helper that works with the new monitor.